When a damaged range reaches far beyond the end of the volume, the report of cluster states for that range walks every cluster one at a time. A huge range can then take a very long time. A range ending at the highest cluster number can also wrap its end bound. Everything past the volume should be reported as a single run, and the end bound must not overflow.

For the stretch with no holder up to the next hit, the code computes `next` as the smaller of the next hit's start and `r.Last + 1`. It then grows runs by calling `StateOf(vi_, e + 1).State` for each cluster and comparing the state pointers. When `r.Last` sits near the top of its type, `r.Last + 1` is probably evaluated before widening and can wrap, so I widen it to 64 bits first. The bigger cost is that every cluster past `DataEnd(vi_)` is visited one by one, though they all share one state. So the loop now checks `c >= DataEnd(vi_)` up front, emits one "past the volume" line to `next - 1`, and stops. The inner run loop is also capped at `DataEnd`, so a used or free run ends exactly at the volume edge rather than merging into the past region.

I add a small `StateName` helper that classifies a cluster directly: "reserved" below `fat::kFirstDataCluster`, then past the volume, then free, bad or used from the FAT value. This avoids building whatever else `StateOf` returns. Each name comes from a single literal, so comparing the returned pointers stays consistent. Tests should check three things: a range running to the maximum cluster finishes with one past-the-volume line, a range straddling `DataEnd` splits into two lines at the edge, and clusters 0 and 1 report as reserved.